The test server's header is harder to read than it needs to be. Its state lives in a separately allocated struct in a detail namespace, held through a shared pointer. The connection class sits at namespace scope. Trivial one-line accessors such as the byte and connection counters, the send-queue limit setter and the URL builder are defined out of line. The server also keeps scheme, address and port as separate fields only to rebuild a URL from them.

I want the server's shared state and helpers owned by the server itself, so the header reads plainly. Behaviour must not change.

Today TestServer holds a std::shared_ptr to detail::TestServerState. That struct carries the mutex, the handler, the recorded requests and three atomics: bytes sent, open connections and the send-queue limit. Connections on the server's thread get a reference to it. Alongside the pointer the server keeps m_tls, m_address and m_port. url(), bytesSent(), openConnections() and setSendQueueLimit() are all defined in the source even though each is a single expression. The forward-declared detail struct and the separately named connection class both add indirection without buying anything I can see.

I am folding the state straight into TestServer. That means the mutex guarding m_handler and m_requests, plus atomics for bytes sent, open connections and the send-queue limit, which starts at 1 MiB. The connection becomes a private nested class, TestServer::Connection, which takes a TestServer reference instead of the state. Being nested, it can reach the private members directly. The three address fields collapse into one m_origin URL holding scheme, host and port. url() then simply appends pathAndQuery to its encoded form. The plain constructor delegates to the TLS one with std::nullopt, and the small accessors move inline. The header now needs QMutex, QList and std::atomic.

The shared pointer allowed state to outlive the server object. I need to be sure nothing relies on that. Members are destroyed in reverse order and m_thread is declared after the shared fields, so the thread goes first. The destructor still needs a look to confirm it stops and joins the thread before returning. Otherwise a connection could touch a dead mutex or counter. The "answer by handler, else 404" helper must move into the source and keep copying the handler under the lock, then unlocking before the call, since a handler may be slow or read requests(). For url(), m_origin must carry no trailing slash, or paths would double up. An IPv6 listen address has to end up bracketed, which QUrl's host handling should do. When listening fails, m_origin is probably left empty, and url() then yields only the path.

Tests should pin down that url() gives the expected scheme, host and port for plain and TLS servers. They should also check that bytesSent() and openConnections() track real traffic, and that setSendQueueLimit() still takes effect when called from the test's thread. Finally, destroying a server with connections still open must not crash or hang.